The new playlist editor window does not fit the touch-first, skinned look of the rest of the app. Its menu bar, menus, toolbar buttons, splitter handles, status bar, time-edit spin buttons and tree check boxes use small default widgets in default colours, so they are hard to hit with a finger and clash with the skin. Its lists also use smaller rows and fonts than the main window's lists. The editor should take the skin's colours, size all of these for a finger, and restyle itself whenever the skin changes.

The shared editor stylesheet template already sets skin colours and touch sizes for combo boxes, time edits, tree items and header sections. It fills %FIELD%, %BUTTON%, %BORDER% and similar placeholders from the skin. The playlist editor is a QMainWindow, though, and the template has no rules for QMenuBar, QMenu, QToolBar, QToolButton, QSplitter handles or QStatusBar. The time-edit arrows and tree check-box indicators also keep their tiny default size. Inside the editor, BuildControls sets the lists and tvJukebox to 12pt with 36px rows, which is below what the main window uses.

I will extend the template rather than give this window its own stylesheet, so every editor gets the same rules in the same palette. The new rules give menu bar items generous padding and menu items a 44px minimum height. Tool buttons get a 48px minimum height, and buttons with a drop-down menu get room for a 32px menu arrow. Splitter handles become 10px wide, and the status bar and its labels get panel colours. I reuse %BORDER% for disabled text so no new placeholder is needed. Then the editor calls StyleEditorDialog on itself in its constructor and raises its lists and tree to 14pt with 48px rows.

To follow skin changes, I register a GlobalPrefs change listener. It stores FormSkinColors in a new FformColors member and restyles only when that value actually differs, so unrelated preference changes do not cause a restyle. The destructor must remove the listener, otherwise a pref change after the window closes would call into a deleted object. This relies on TformSkinColors supporting != comparison, which I still need to check. A test should confirm the editor picks up new colours after a skin switch, ignores unrelated pref changes, and leaves no listener behind once the window is destroyed.